The lower bound on the cover size is too weak on larger inputs. It runs over the plain coverage before the faster covered-list form is built, so its fixed visit budget has to stay small to fit in about a second. The search then gets a poor floor and the reported gap stays wide. I want a tighter bound in roughly the same wall time, computed the same way on every machine when steps rather than time limit the run. Reported times should also stay honest: the time at which the product cover is found should not include time spent on the bound.

Right now `Optimise` first sets `bound.Iterations` from `BoundIterations(coverage)` and calls `CoverLowerBound(coverage, bound)` on the raw `TCoverage`. After that it tries `ProductCover` and takes `searchStart`. Only then does `WithCoveredLists` turn the coverage into the representation `ShrinkCover` runs on. The iteration count is the number of passes that fit in `kBoundVisits`, which is `1 << 25`, estimated from `kSampled` evenly spread columns. That keeps the count machine-independent, and a stop callback cuts the bound off at `kBoundShare` of the budget in timed mode or on interrupt.

The trouble is that every visit goes through `TCoverage`. That is the slow path the search itself avoids, and it is why the visit budget was capped so low. If I compute the bound inside the `WithCoveredLists` callback, on the same `cover` the search uses, each visit gets cheaper. Then I can raise `kBoundVisits` to `1 << 28` and still stay under about a second, and the extra iterations should tighten the bound. For that I make `BoundIterations` a template over the cover type, because it only needs `Count()` and the sizes of sampled covered sets. `CoverLowerBound` also has to accept the covered-list type. I still need to check that it is generic, or make it generic, in its own file.

Another option is to build the covered lists once outside `WithCoveredLists` and hand them to both users. But the callback already dispatches to the concrete list type, so putting the bound there keeps one construction and one dispatch. I also move `ProductCover` ahead of the bound. `result.Reached` for the product cover is measured from `begin`, so it would otherwise include bound time it has nothing to do with. `searchStart` now has to be taken inside the callback, after the bound finishes, so that `searched.Reached` still adds onto the true start of the search. `limits.Floor` is likewise set inside the callback once `result.LowerBound` is known. `ShrinkCover` runs after it, so the floor still arrives before the search begins.

A few edge cases matter. In step mode (`timed` false) only the iteration count and an interrupt limit the bound, so unless interrupted `1 << 28` visits run in full no matter how long they take. I need that to be acceptable on the largest inputs, since this is what makes results identical across machines. In timed mode the bound deadline is still `begin` plus 10% of the budget. Now that the product cover runs first, its time comes out of that share, which is fine. An interrupt still stops the bound early, and the floor is then whatever was reached. The `deadline` local can go away and be computed inline.

Tests should pin down several things. In step mode the lower bound must be the same across runs and never exceed the best cover found. On sample inputs it should be at least as tight as before. The product cover's `Reached` time should not grow with the time spent on the bound.